On Windows, `reposition` and `step_back` each carry their own copy of the same guard: refuse anything that is not a disk file, set `errno` to `ESPIPE`, and otherwise move the position with `_lseeki64`. If the rule changes, the two copies can drift apart. Both should keep behaving exactly as they do now, but the rule should live in one place.

Today `reposition` asks `GetFileType` on the OS handle. If the result is anything but `FILE_TYPE_DISK`, it sets `errno` to `ESPIPE` and returns false. Otherwise it calls `_lseeki64` with offset 0, using `SEEK_SET` or `SEEK_CUR` depending on `to_start`. `step_back` repeats that check word for word and then seeks by the negated `count` from `SEEK_CUR`. The check exists because the runtime would report success when seeking a pipe or a device. It is the kind of rule that must stay identical in both functions, yet right now it is written twice.

I'll put the check and the seek together in a small helper in an anonymous namespace, taking an offset and a whence. Both public functions then become one-line calls, and their signatures and results stay the same. I prefer this to having `step_back` call `reposition`, because `reposition` only moves by zero, so it can't express a relative offset. A `count` above the signed 64-bit range still wraps when cast, just as it does today. Tests should check that a pipe still gives false with `ESPIPE`, that a disk file rewinds to its start, and that stepping back moves the position by exactly `count` bytes.